The result window decides whether to refill its run list by comparing the number of stored runs with the number listed. When a run is deleted elsewhere and a new one is calculated, the counts still match. The list then goes stale and the new run is neither listed nor shown. It should be.

Today Form_Activate compares CountRunList() with lvRun->Count(), and CountRunList opens Run().GetAll() just to take RecordCount. That has two problems. Equal counts do not mean the same runs: one deleted plus one added leaves the number unchanged. And fetching every row only to count them is wasteful. RefreshRunList also reads every row even though the list is capped at kMaxRuns. Since run ids are never given twice, the pair of count and highest id changes whenever a run is added or deleted. So I'm giving the Run class Count and HighestId, each a single SELECT that returns -1 on a failure and turns a NULL MAX into 0. I'm adding Any for the emptiness check in SelectRun, and GetNewest(limit), which returns the newest runs oldest first. Over the cap, the run just computed is then always listed.

The form needs to remember the pair it filled the list from, and refill when the stored pair differs or Count failed. If a refill reads the pair, that same pair should feed the fill, so it is not queried twice. A negative limit clamps to 0. The test I want: calculate a run, insert a copy, delete the first, then calculate again. It should expect two rows, with the new run selected and shown.